The comments around the key comparison helpers in the sort code have drifted. The note about internal linkage and inlining sits above compareBytes, though it describes the comparison helpers as a group. compareBytes's own comment says "big-endian words" without saying that the bytes are swapped. The recordOrder signature wraps awkwardly. Please tidy the comments and formatting so they read correctly, with no change in behaviour.

Today compareBytes carries two comments. The first explains that the comparisons have internal linkage so the sort's inner loops inline them rather than calling through the exported class. That point covers all the helpers, not just the byte compare. The second line says keys are compared eight bytes at a time "as big-endian words", which leaves out the byte swap that makes this ordering correct. The swap works only because both targets are little-endian, and that assumption deserves to be written down. I'll trim compareBytes's comment to the swapped-word explanation and the little-endian note. The linkage rationale moves above callingKeyOrder, merged with the existing remark that object and text keys are kept out of line to keep the hot compare's frame small. That way the reasoning about inlining and noinline sits in one place. Another option is a file-level comment, but keeping it next to the noinline/always_inline attributes it justifies seems clearer.

The recordOrder parameter list currently breaks after the third pointer, with a badly indented continuation. I'll rewrap it so the continuation aligns under the opening parenthesis, presumably matching the formatter's column limit. The same formatting pass rewraps a long kKeys initializer in a test file. Nothing changes semantically, so no new test is needed. The existing sort tests only need to keep passing and the build needs to stay clean.